Several window test files each define their own copy of a small helper that writes a mono WAV of speech-like test sound for a given number of seconds. One copy also takes an optional sample rate. The copies are near-identical and risk drifting apart. The tests should use one shared helper, with the same default 22050 Hz rate and the same sound, so that every test writes its recordings the same way.

This file, which appears to drive the workbench screenshots, has its own file-local WriteWav. It builds WavBytes from testing::TestSignal(1, 22050, seconds * 22050) and writes the result with testing::WriteBytes. It calls that helper for the three short takes (0.8 seconds each) and for the 3.5-second whole-match recording that triggers the length question. The same function is repeated in other test files. One of them has an extra sampleRate parameter that defaults to 22050. I'll put a single inline WriteWav(path, seconds, sampleRate = 22050) in the shared archive-data test header, inside tessaly::testing, next to ThreeClips. That header then needs the includes for TestSignal, WriteBytes, WavBytes and std::vector. Here I delete the local copy and call testing::WriteWav. The default keeps the output byte-for-byte the same as before.

I qualify the call explicitly because this file already reaches testing helpers through the testing:: prefix. Deleting the local function also removes any risk of an ambiguous overload once the header's version is visible. The other test files that had their own copy need the same cleanup, and their includes should be checked so that they pick up the shared header. No new test is needed. The existing screenshots and the replace-length checks should come out unchanged, and they confirm that the files being written are the same.